The viewer's tile-icon and shortcut-network members carry no documentation, so it is unclear what each one owns, when it does nothing, and what its odd parameters mean. The planning of icons and shortcut links also needs to be checkable without a GPU, so that large rooms with hundreds of entrances can be verified quickly.

Right now the class declares `BuildIcons`, `AddTileIcon`, `RegisterIcon`, `LinkShortcutNodes`, `WalkShortcut`, `PulseShortcut`, `PulseIcons` and `FixedUpdate` with no comments. Linking the shortcut network is a member step tied to the live viewer, which makes it hard to test on its own. I want the decision of which icons go where, and how the nodes link, to come from a pure plan computed from a tile-flag lookup. A test can then read a room, build the plan, and check that every entrance was visited. That makes `LinkShortcutNodes` redundant as a member, so I drop its declaration. Its callers and definition probably need a look in the icon source so that the plan does the linking instead.

I also document the members that remain. `BuildIcons` does nothing without loaded geometry or the icon atlas. The `kind` codes of `AddTileIcon` are 0 solid, 1 floor, 2 slope and 3 poles. `RegisterIcon` takes ownership and sets `listIndex`. `WalkShortcut` returns the start node first. `PulseShortcut`'s second argument is unused. `PulseIcons` sets alpha between 0.2 and 0.8. I note each of these rather than change the signatures. Tests should cover a large room that is dense in every tile flag, with more than 200 entrances, every one visited, and more than 5000 icons. A GPU test should check that F1 and F2 toggle visibility, that passages flash when the pointer reaches an entrance, and that an unload and reload leave no sprites behind.